The fake processor used in tests can stay silent, corrupt checksums, add noise, drop trailer bytes or hang up, but it cannot answer a read with a short or empty data part. I want tests to prove that such a reply counts as unanswered: nothing lands in the image, nothing is announced, and a connect ends as if no reply came.

Today replyBytes always encodes the full data handed to it via fakeframes::encodeReply. The checksum fault then finds the checksum position from data.size(). So every reply the fake sends carries the whole data block, and there is no way to exercise a reply that is well-formed but holds fewer bytes than the request asked for. I'll add a dataBytesKept field to Faults, defaulting to -1 so existing behaviour is untouched. When it is 0 or more, the data is cut with left() before encoding. That way LEN and SUM are computed for the shorter data and the frame is otherwise valid. This is better than truncating the encoded bytes, which would just duplicate the hang-up fault.

The checksum-corruption index must then use the cut size, or it would hit the wrong byte. Since left() caps at the data size, a kept value at or above the length leaves the data whole. I'll add a global setter under the mutex like the other fault setters, and it also works through setFaultsFor. The tests should cover an empty reply and a one-byte reply for each read. They should also cover connect sequences ending in disconnect when a reply is cut.